Loading a large point file makes the point index take hundreds of megabytes: the record array, the id and alt-id text, and two open-addressing lookup tables. The tables are rounded up to a power of two, so depending on the point count they can be nearly twice the size they need to be. Each record is also padded past the data it holds. Lookups are random reads over all of this, so they miss the cache and the address translation. The index should be noticeably smaller and lookups faster, with exactly the same results from id, alt_id, find and find_batch.

Today each Record holds x and y, a 64-bit text_at offset and two uint8_t lengths. That is 26 bytes of data, which alignment pads to 32. build_table doubles from 16 until the capacity reaches n + n/3 and uses a mask, so the table is at most three quarters full. For an unlucky n it is barely more than three eighths full, and every slot in that slack is memory that random probes stride across. find, find_batch and build_table all derive the home slot as h & mask and step with (j + 1) & mask. The upper 32 bits of the hash are kept as the slot tag.

For the table size, I want a capacity proportional to n: n + n/4 + 16, which keeps it at most four fifths full. That means I can't mask any more. Modulo would work but costs a division on every probe. Instead I scale the low 32 bits of the hash by n and keep the top 32 bits of the product. That is cheap, needs no power of two, and leaves the upper 32 bits free as the tag, so slot choice and tag stay independent. Stepping becomes a compare-and-wrap to zero at n. This holds for any n below 2^32, which index_plus_one, a uint32_t, already requires. The +16 guarantees empty slots even for tiny n, so probing always terminates. find still bails out on an empty table. In find_batch the home slot comes from table.size(), so I should check whether it can meet an empty table before any build.

For the record I pack the offset and both lengths into one word: offset << 16, id length << 8, alt length. That gives 24 bytes with no padding. The offset then has 48 bits, far beyond any text buffer. Lengths were already truncated to a byte by the old casts. Now an id over 255 bytes would spill into the offset instead, so I still need to look at whether callers bound identifier length. The header needs text_at(), id_length() and alt_length() accessors, and id and alt_id must read through them. append must shift text_base left by 16 before adding it, or the merged records point into the wrong text.

For translation misses I'll request transparent huge pages with madvise(MADV_HUGEPAGE). I only advise the 2 MiB-aligned whole pages inside a range, because advising partial pages means touching neighbours' memory. The advice has to come before first touch, so in reserve it follows the reserve calls. In build_table I reset the vector, reserve exactly the capacity, advise, and only then assign the empty slots. Resetting first ensures a fresh allocation of the right size rather than reusing an old one. If madvise fails or THP is off, nothing changes but speed, so I ignore its result. Advising through data() after reserve covers the reserved capacity, not just the size.

I considered keeping power-of-two tables and only shrinking the load slack. But the rounding is the waste, and the multiply-shift removes it at no probe cost. Reducing the hash to the table with a modulo is the other obvious route, and it is slower on every probe.

A test should build tables whose capacity is not a power of two and check that every id and alt_id is found and that absent keys return kNone. It should force collisions near the last slot so probing wraps to zero. It should also cover id and alt_id round-trips at length 255 and after append across several tables. Finally, it should confirm find and find_batch agree. A static_assert that Record is 24 bytes would pin the layout.